In `skewed_sum`, the inner accumulation over each 8-wide block of a plane line always runs through a general loop. This holds even when the range covers the entire block, which is the common case. That costs time in a hot path. Full blocks should be summed faster, with identical results.

Right now, for each block `blk`, the code computes `line` and prefetches ahead. It then loops `jb` from `j - 1 - 8 * blk` through `end - 1 - 8 * blk`, adding `line[jb]` into `rho`. Interior blocks probably span the whole block, offsets 0 to 7. The loop has a variable trip count, so it is paying loop control for what is really a fixed eight-term sum. I will name the two bounds `jb_first` and `jb_last`. When they are exactly 0 and 7, I add `line[0]` through `line[7]` one at a time. Partial blocks at the edges fall back to the existing loop.

I am deliberately keeping the adds sequential into `rho` rather than using a pairwise or vectorised reduction. Floating-point addition is not associative, so a different order would change the results bit for bit. A test should compare `skewed_sum` on ranges that mix full and partial blocks against a reference sum in the same order, and require an exact match. It should also cover a range that sits entirely inside one block.